A recording's columns now belong to each session rather than to the whole recording, so a file whose header changes partway reads correctly. The benchmark that reduces every series must follow: it should cover exactly the selected session's columns and report that count.

BM_ReduceEverySeries loops c from 0 to rec.columns.size() and calls reduceRecording(rec, s, c, ...) for each. It also sets the "series" counter from rec.columns.size(). Elsewhere, columns with their name, unit, hex flag and values move into RecordingSession. trendColumns and the trends tab already index session->columns, so c is now an index into s.columns. A count taken from a recording-wide column list probably no longer exists, or would not match this session. If the sessions differ in width, it could run past s's columns.

I bound the loop by s.columns.size() and take "series" from the same value, so the counter states what was actually reduced. The points and session_lines counters stay as they are. reduceRecording still takes rec and s, and its new semantics still need a look. The benchmark should build and run, and its series count should equal the chosen session's column count.